The Z components dialog ("Campo General en Z" / "Interacciones en Z") is sized and arranged by Qt's automatic grid, so its labels, boxes and Aceptar button do not sit where the form's designed positions put them. The window's size is whatever the layout computes, and it opens wherever Qt chooses. It should match the other converted dialogs. Each control should sit at its designed position and size, measured in twips, and the window should have its designed client size and screen position. That keeps the application's forms looking and behaving consistently.

Right now ZComponentsDialog builds a QGridLayout with the two captions in column 0, aligned right. Text1 and Text2 go in column 1, and Aceptar spans both columns, centred. The size constraint is SetFixedSize. The only sizing hint is a 351-pixel minimum width on text1_. Everything else, including the gaps, the label heights and the button size, comes from Qt's layout defaults. So the dialog drifts from its design, and nothing gives it a starting position.

The other dialogs (colour, new body, partners, Formadever) are moving to a shared twips placer, and I want this one to follow the same pattern rather than tune grid spacing and minimum sizes by hand. With twips::Placer I place each caption with At at its designed left, top, width and height. I place each line edit with Next, as the colour and new-body dialogs do for the control that follows a caption, probably so that tab order follows placement. Then Fit sets the client area to 7305 by 1530 twips, and move with twips::Px positions the window at 1980, 2895. The setMinimumWidth on text1_ has to go, because the explicit width replaces it. The QGridLayout include gives way to twips_layout.h.

Nothing else in the dialog should change. text2_ still follows accelerationLaw for its enabled state, Aceptar stays the default button and still accepts. A test should check that each widget's geometry equals the Px conversion of its twips rectangle and that the client size matches Fit. It should also confirm that the tab order runs from Text1 to Text2 and that the window opens at the converted position.